When a slain sleeper is settled and the penalty has a sleepers list but an empty handle, the change still asks for an empty line to be taken out of that list. Nothing should be asked of the sleepers list then, and the rest of the settlement should go through as before.

In SettleSlainSleeper, once the victim's record is found, I replace the record and then call changes.removeLine(penalty.sleepersList, penalty.handle, victim) whenever the sleepers list name is non-empty. The handle is never checked. If the victim has no handle, the journal gets a step to take an empty line out of a sleepers list. Depending on how that step is written and read back, it may remove a blank line that should stay, or it may produce a journal step the reader will not accept. With no handle there is no sleeper line to remove, so the step should not exist.

I could make removeLine itself refuse an empty line. That would probably stop the whole change from being begun, though, and the record, ranking, mailbox and news steps should still happen. So I put the guard at this call site and require a non-empty handle as well. The other steps (replace, mergeRanking, the two appends) stay exactly as they are.

A test should settle a victim with an empty handle and a named sleepers list. It should check that the sleepers list is left untouched, that the other steps are still carried out, and that the journal passes the start's check.